When a HEIF/AVIF file's decoded image is larger than the size its header declares, the reader accepts the bigger picture, even though our picture-size limits were only checked against the header size. The library also decodes very large pictures before we get a chance to refuse them. Such files should be refused as broken, and oversized pictures should be refused before decoding.

Today readHeif allocates a heif_context and reads the file from memory without copying, and the library's own image size limit is left at its default. Later it takes the interleaved plane and its width and height from the decoded image. It refuses only a null plane or a side below one, then sizes the RgbPicture buffer from w and h. Our own limits were checked earlier against width and height, which are probably the header's values. A decoder that yields more coded pixels than declared therefore gets past those checks. I want the library to apply LARGEST_PICTURE_SIDE itself through heif_context_set_maximum_image_size_limit, set right after the context is allocated and before reading, so it refuses a huge picture before decoding it.

As a second guard I refuse the picture when w exceeds width or h exceeds height, with the same "a broken … file" message. I still accept a smaller decoded size, because the buffer is sized from w and h anyway. I still need to check what unit the library's limit uses, side or total pixels, so that passing LARGEST_PICTURE_SIDE fits. A test should feed a file whose coded size is larger than its header size and expect it to be refused as broken. It should also confirm that a normal file still decodes.